Printing or previewing a long range of pages freezes the reader. Each print job runs in a local event loop that blocks for up to two minutes, and the preview shows nothing until the engine has written the whole document. Printing should run without blocking. The preview should show the first pages quickly and then the whole document. Navigating while a job is running should not lose the print or the page the reader asked for.

Today each print goes through RunPrintJob. It sets FPrinting, spins a QEventLoop with a 120-second timeout, and returns when the engine reports back or the time runs out. The other file changes this so that StartJob holds the printer and a done callback in FJob and finishes later in JobEnded. That means this file, the browser's navigation and teardown, has to cope with a job that outlives the call. In Navigate, I keep the FPrinting check for now. If a job is running, I record the URL in FAfterPrintUrl rather than loading it, since loading would replace the page the engine is printing. The load happens once the job ends. Otherwise the existing FHeldUrl and direct Load paths stay as they are. LoadFinished will also record FLoadSucceeded, probably so the print path can refuse to print a page that failed to load.

The preview wants the first pages early. Running the head of the document through a second engine, FHeadEngine, seems simpler than splitting one engine's output. So the destructor must detach and delete both views: clear OnLoadFinished and OnRenderCrashed first, skip any that is null. Callers of the old PrintWith become StartPrintWith with a callback, and this file needs the QPrinter include. Tests should cover a PDF job reporting success through the callback, the preview showing its first pages and then the whole, and a navigation during a job being held and loaded afterwards.